When the bridge to an encoder drains the child's input, the drain can reap a child that has already exited. The bridge then waits for the end. If that wait has no stall limit, it never returns, because nothing is left to wake it, and the whole pipeline hangs. Any wait on a child that is already reaped should return at once with the status already collected. That means exited with the real exit code, with no progress callback run, and with or without a limit. A regression test should hold this in place.

Today PollChild loops: it checks interrupted_, then polls the child's descriptors and the wake pipe until a deadline, or with no deadline at all when timeoutMs is negative. Once an earlier DrainWithin or Wait has reaped the child, the descriptors that would signal its end are probably closed or already spent. So a later WaitExitWithin with no limit sits in poll with nothing to wake it. With a limit, it probably only returns at the deadline, and on the way it may call the progress callback as if the child were still running. The fix belongs at the top of the loop, next to the interrupt check. If reaped_ is already set, PollChild returns kEnded before it builds any pollfd array. WaitExitWithin then presumably turns that into kDone and hands back the stored status. Doing the check in the shared poll helper covers every caller, not just one wait path. Still to check: that reaped_ is set on every reaping path, and that the status stored at reap time is the one reported.

The test starts a shell that reads five bytes from stdin and exits with code 3. It writes those bytes, drains (accepting kDone or kEnded), calls Wait so the child is reaped for sure, and closes input. Then it runs WaitExitWithin on an async thread in three cases: no limit and no progress, no limit with a progress callback, and a 30000 ms limit with progress.

To keep a regression from hanging the suite, the test waits at most 20 seconds on the future. If the wait is still stuck, it calls Interrupt to release it before the assertion fails. It pins down kDone, exited true, code 3, and that the progress callback was never asked.